When a surface-wave record is turned into a phase-velocity image, the image is drawn as a colour contour that fits the window with its legend inside. The velocity-depth image made from it should look the same way, but nothing checks this today. Undo should then bring the original record back as wiggles, and that path is not checked either. Also, when a distance step lands exactly on an image's closing edge, that edge's number is left off the axis. Both image kinds should fit and be fully labelled, and the record restored by undo should be wiggles again.

The view test NewPhaseVelocityImageShowsItsLegendInTheWindow runs a short script. It opens shot.sg2 with kOpenSeg2 and runs kPhaseVelocityTransform, then reports the display state to image.txt. It then opens the same shot again and reports the display to record.txt. The image report must contain display.recordKind=1 and display.plotMode=0,0 and must satisfy Picture(r).ExpectFitted(). The record report must contain display.plotMode=-2,0. The velocity-depth image is never produced, so whether it fits the window and keeps its legend is untested. Reopening the file also does not test what undo brings back after a chain of transforms.

I want to extend the same script rather than write a second test. After the phase-velocity report, it answers OK and runs kVelocityDepthTransform, then reports to depth.txt. Then it issues kEditUndo twice, once per transform, so the original waveform is back, and reports record.txt. Both images should meet the same expectations: record kind 1, plot mode 0,0, and a fitted picture. So I loop over pairs of report file and screenshot name (phase-velocity-image.png and velocity-depth-image.png) instead of copying the block. Each pass waits for its report, takes a screenshot, and checks it. The ASSERT on WaitForFile inside the loop stops the test early if the depth report never appears, which is what I want. The final wiggle expectation, plotMode=-2,0, stays as it is, but now it proves that undo restores the record's plot mode and not just that reopening the file does.

Alongside this, the axis code skips every step that falls on or beyond an image's closing edge, so a distance that lands exactly on that edge loses its number. In DrawAxesHorizontal and DrawAxesVertical I want to keep skipping the tick there but still draw the label. That applies only when the step is within 1e-6 of a step of frameSpan, so steps beyond the edge still get nothing. In the horizontal case the label is also left out for three-component records, which matches how the other labels there are handled. Whether ExpectFitted notices the extra label probably needs a look, but the screenshots will show it.

The coherence test builds an array list XML from ten MicrotremorArrayData files. Each entry should now carry file_type 2, probably so the loader treats them as array data and does not guess the format from the name. I should check the list reader to confirm what value 2 means before relying on it.

The test should pin down four things: both images are contour plots of record kind 1, both fit the window with their legend, two undos return a wiggle record, and the array list with explicit file types still gives a coherence image that fills the window. The sleeps in the script have to leave the second transform enough time before its report.